A picture whose file passed the check when it was chosen can still fail to decode in the players. That happens with damaged JPEG data the build copies as it stands. Today the canvas or the preview just shows nothing, and the user has no idea why. Each view should say that pictures cannot be shown and point the user to the Objects page to load another file. When the problem goes away, the canvas note should go away too, but it must never clear a later, unrelated status message.

The player widget can report how many pictures it failed to decode on a paint. That count has to reach the editor. For the canvas, the editor writes a note into the first status pane. That pane is shared with other messages, such as the "OK" after a start click. So I keep the text I wrote in `canvasNote_`. When a count of 0 arrives, I clear the pane only if it still holds that exact note, and then forget the note either way. Clearing on every 0 would wipe a message that came later. For the preview there is nothing to take back, because each movie gets its own window. I send a message to the preview's message pane only when the count is positive. The text changes between singular and plural ("A picture … its data" against "3 pictures … their data") and names where the pictures are.

The editor test should pin down several cases. It should check the exact singular text in pane 0 and the clearing on 0. It should check that a note followed by a start click leaves "OK" when 0 comes in. It should check that a preview count of 0 sends nothing, while 3 sends the plural text.